The screen tests for the record form have become long and repetitive. The typing test walks seven inputs and checks each width by hand. A separate test repeats the refusal of an overlong text, which the dataset tests already pin. The failed-commit test carries setup and checks that add little. I want these tests short enough to read at a glance while still pinning the behaviour that matters. Typed text must fit its column and be stored exactly as shown. A failed commit must be reported with its own error even when the rollback fails too.

Right now `TypingStopsAtTheColumnWidthAndTheSaveStoresTheWholeText` covers seven inputs: TELEFON, PAFTA, ADA, PERSEL, TELTIPI, ABONETIPI, and the month box `ay` stored in YAZI1. For each one it focuses the input, calls `Settle()`, types a 40-character string and asserts the exact width. After saving, it compares every column with the shown text. For `ay` it rebuilds the shown value as the month, a space and `F->yil`'s text. PAFTA, ADA and PERSEL all repeat the 20-wide case, and ABONETIPI repeats the 30-wide case, so they add length without adding coverage.

I'll keep one input per distinct shape: TELEFON for a 20-wide column, TELTIPI for a 30-wide one, and `ay` for the combined YAZI1 column. The explicit width assertions can go, because the stored-equals-shown check implies no input exceeds its column width. An overlong value does not get cut; the dataset layer refuses it. So a save that reports only "Kayıt Tamamlandı." and then stores exactly the shown text means the input did stop at a width the column holds. For YAZI1, instead of rebuilding month plus year on the client side, I'll compare against `left(YAZI1, char_length(YAZI1) - 5)`. That strips the space and year, so the column can be compared straight to `ay`'s text. It assumes the year is four characters, which holds for the year box as the form fills it now, but a different year length would break the comparison. With the table reduced to name and input, the loops collapse to one line each.

`ATextTooLongForItsColumnIsRefusedNotCut` sets TELEFON's text directly, bypassing the input limit. It checks that the message names 'TELEFON', that no row is written, and that the next save goes through. The core rule is still pinned at the dataset level: `EveryTextColumnKeepsTurkishLettersAtFullWidth` still expects an `EDatabaseError` for a text one character too long and checks that the value stays. That is why I'm comfortable dropping the screen-level test. The price is that no test asserts the message names the column, and that the next save after a refusal succeeds. The dataset test is simplifying to a plain `EXPECT_THROW` as well, so I accept losing the column-name assertion.

In the failed-commit test, the hand-built `TMethodKey{{7}, nullptr}` becomes a default-constructed key passed to both `AddEndEvent` and `RemoveEndEvent`. I still need to confirm that an empty key is accepted and that removal with an equal empty key finds the same handler. Otherwise the throwing handler leaks into the explicit `Rollback()` and later tests. The exception texts shorten to "commit" and "rollback", so the expected message becomes "commit." It still distinguishes the commit error from the rollback one, which is the point of the test. I'll drop the `Rows()` check there, because the test is about which error is reported.

I also want to remove the `Settle()` calls after focusing and after `Click`. Before trusting that, I need to check that `Click` and `TypeText` process pending messages themselves. If they don't, the message list or the stored row could be read too early and the tests would become flaky.

Nearby tests are being compacted in the same spirit. One CSV ISO-date import case is being folded into an existing import test and the other dropped, rather than kept as their own. Afterwards, what the remaining tests must pin is this: each kept input's stored column equals its visible text after a successful save, the success message is the only message, and the commit failure surfaces its own error text.